A whole set of mistakes, such as the practice mistakes or the mock-exam error book, can't be printed across all its chapters. Printing today covers only one chapter's subset at a time. Users want to print or save to PDF a full set spanning several chapters, with each chapter under its own title, so they can review it on paper.

Right now readChapterSubset builds a PrintSet from one chapter: a tree id plus the item ids to keep, under a given name. The mistake-sets window wants to print every chapter of the error book or of the practice mistakes, or just one chapter when a tree id is given. It collects a list of tree ids with their item ids, so I need a reader that takes several chapters. For each entry I read the chapter with readChapter. Then I feed ChapterReader, passing the chapter's id set as the filter, to append its groups under the chapter's kind and title into one PrintSet.

When only one chapter comes in, I delegate to readChapterSubset. That keeps a single chapter printing exactly as it does now, including the practice window's path, which also routes through the multi-chapter call. Titles matter only when there are several chapters. An empty list probably yields a named set with no groups, which needs a check in the print window. Tests should pin down that one chapter matches readChapterSubset and that several chapters come out in the given order, each holding only its own selected items.